The header for the rolled-back record publicly exposes the retention periods (180 days after recording, 30 days unoffered), even though they only matter to the pruning logic. They should become an internal detail while the documentation of the prune call still says which limits apply.

Right now the header defines kRolledBackKeepDays as 180 and kRolledBackUnofferedDays as 30, with a comment saying entries are dropped that many days after being recorded or after an offer last matched them. Every file that includes the header sees these values, but probably only the implementation of PruneRolledBack uses them. As long as they sit in the interface, any change to the retention policy touches every includer, and callers might start relying on the numbers.

I plan to move both constants, with their explanatory comment, into the implementation file, probably into an anonymous namespace next to the pruning code. A header with only a forward mention would not help, so I'll drop them from the header. The PruneRolledBack comment will name both constants so readers still know where the limits live. First I need to search the project and tests for any other use of these names, because that code would break. The values stay the same, so existing prune tests should still pass unchanged. It is still worth one test that pins the 180-day and 30-day boundaries through PruneRolledBack itself instead of through the constants.